After a matrix arrives while outputmode is 0, 2 or 3, a later bang in outputmode 1 on a list-output object like zelk.sum should report values from that latest matrix. Today it can report values from an earlier frame. Every incoming matrix should be computed whatever the output mode, so that switching modes never leaves stale results.

The wrapper's output modes are 0 (no output), 1 (calculate and output), 2 (pass the input through) and 3 (resend the last output). My guess is that it only runs the matrix procedure in mode 1 and skips it in the other modes. That would leave a list-output object's stored result at whatever the last mode-1 frame produced, so the bang path would resend old numbers. I still need to check where the wrapper decides this. The fix I want is to always run the procedure and let the mode decide only what gets sent afterwards. Making bang recompute instead would not work, because the input matrix from that frame may be gone by then.

The test primes zelk.sum with a 2×1 char matrix with 6 in its first cell. Then, for each of modes 0, 2 and 3, it sends a matrix whose cells sum to 12 and checks that nothing is sent in mode 0 but something is in modes 2 and 3. It then switches to mode 1, bangs, and expects exactly one message carrying 12. It resends the 6-matrix before the next mode, so each pass starts from a value other than 12. zelk.moments behaves differently: it sends as soon as it computes and has no check of its own, so with @outputmode 0 it still emits four messages. The test records that count so any change there is noticed.